The fuzz harness and the test suite do not build on Windows. They pass a std::filesystem::path straight to C-string APIs, and on Windows that path's native string is wide characters, not char. Make them build and run on Windows as well as on POSIX, so the converter can be tested on both platforms.

Today the fuzz entry point hands `(fuzz_Pasta() / "saida.txt").c_str()` and the `.kml` path to `conversor_CriarRelatoriosNavegacao` and `conversor_CriarMapaNavegacao`, which take `const char*`. On POSIX, `path::c_str()` returns `const char*`. On Windows, `value_type` is `wchar_t`, so the call does not compile. The same pattern shows up across the tests and helpers: `fopen` calls, `zavoro_DiagnosticarArquivoNavegacao`, `conversor_AnalisarTiposArqNavegacao`, and `FuncAux_LeitorBinario`.

The lowest-friction fix is `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I keep the library's `const char*` signatures as they are rather than adding wide overloads. One catch: `.string()` on Windows converts through the ANSI code page, so non-ASCII temp paths could fail. Fuzz and temp paths are probably plain ASCII, but that needs a look.

The test helpers need their own fixes. `fmemopen` does not exist on Windows, so those tests need a temporary-file fallback. The checksum test then has to reopen the stream after mutating the bytes, because a temp-file copy does not see changes made to the vector. Beyond that, the existing tests already pin the behaviour, and the goal is that they compile and pass unchanged on both platforms.